Every rig that stands for the main window (the benchmark window and the navigation test rig) holds the window's wiring as a member and then restates a long list of references into it (page, settings, index, store, archive, output, tabs, list), just so its code can name those areas directly. The main form also has to reach through the store's wiring for settings, index, store and archive. The list is repeated in each rig and drifts: one rig has a chooser alias and the other does not. Rigs and the form should reach the areas by name without restating them.

Today BenchWindow builds everything in one struct. It holds the folders, dialogs, widgets and timers, then a WindowWiring member initialised from them, then a row of reference members aliasing its areas. Its constructor sizes the window, hides the notice, selects the list tab, draws the tabs, loads the default recipe and shows the window. Its hooks() member builds TabBarHooks whose clientSize lambda captures this. Nav in the test rig follows the same pattern with its own copy of the aliases. Those aliases exist only to shorten names, so I would rather have the rig derive from WindowWiring. Then page, tabs, list and output are reached as inherited members. For settings, index, store and archive, which sit inside storeWiring, I add reference members to WindowWiring itself, and the form can use those too.

A base is built before any member, but the wiring needs the window, widgets, timers and folders to exist first. So I move everything the window gives into a BenchWindowParts struct and list it as the first base, ahead of WindowWiring. Bases are built in declaration order, so the parts exist when the wiring's constructor receives pointers and references to them. LISTHEIGHT goes with the parts. The setup body stays in BenchWindow's constructor and runs after both bases are built. hooks() is called in the base initialiser list, before BenchWindow is fully built, so I make it static and pass the pointer explicitly. The lambdas only store that pointer and dereference it later, when client is certainly alive. Nav gets the same split. Its hooks touch tabs through the pointer, which is safe only because they run after construction.

The form's direct uses of storeWiring move to the new aliases. Other rigs that name wiring.something will probably need a look. A test should pin down that the bench still opens on the list with the default recipe. It should also check that Nav's hooks still record tool switches, imports and help openings, and report the client size.